Playing a sample only works for 8- and 16-bit PCM wave files. Anything else, such as 24- or 32-bit PCM or 32-bit floating point, goes to a fallback that often plays nothing and gives no reason. Those common files should play, and a file that still cannot be played should say why.

Today QtSound::playDecoded gives the QAudioSink the file's own sample format, and only if it is 8-bit unsigned or 16-bit PCM. Anything else goes to a QSoundEffect, and a file it cannot decode stays silent. I could widen the sink format for each coding, but whether the device takes 24-bit or float varies. So I plan to convert every supported coding to interleaved 16-bit PCM in the wave code and always open the sink as Int16. That gives one path, and the QSoundEffect fallback can go. play then returns failures with a reason: the file is not a wave file, its coding is neither PCM nor floating point, or the output does not take its rate and channel count.

The conversion has edge cases. 8-bit is unsigned, so I subtract 128 and scale by 256. For 24- and 32-bit PCM I keep the top two bytes. Float is clamped to -1..1 and scaled by 32767, and NaN becomes 0. ADPCM, 64-bit float and PCM sizes that are not whole bytes give nothing. Tests should pin each of these on small crafted files, including 0x80/0xff/0x00 and an out-of-range float such as -2.0. The sample player then needs to show the reason once per file.